The test harness that drives the real main window has no general way to deal with the modal dialogs the window opens, such as the first-message box or the version box. Today each test finds its dialog by polling the thread's windows for a title on a timer. A dialog nobody answers hangs the run. There is also no way to see what the window hands to the system's default handler, for example a link in the version box. Tests need both: any dialog answered or closed without a person, and a record of what was opened.

Right now the file-command tests each set a timer, enumerate the thread's windows for a fixed title ("保存ファイル" or the system dialog's title), and act once they find it. The system-dialog user counts ticks and cancels after a while. This is duplicated per dialog, tied to captions, and it gives no protection against a dialog that nothing expects. Start-up may show the first-message box, and the version box is reached by command 40008. Both would block open_window or a command call until someone clicks.

I'd rather catch every top-level #32770 window at creation with a CBT hook than keep enumerating titles. A short timer then waits until the dialog's loop has made it visible, records it in the shown count and last caption, and calls the test's handler. With no handler set, it presses OK the way a user would. If the dialog is still visible 300 ms later, the harness ends it with IDCANCEL and counts it as left open, so a failing test reports instead of waiting for a person. The handler has to stay set across open_window so a test can answer the start-up dialog. The existing save-kind and system-dialog helpers become plain handlers that take the dialog, and the file-dialog record is renamed to g_fileDialogs so it doesn't clash with the new counter. The system-dialog handler now checks the caption itself and cancels on a mismatch.

For shell opens, the new ShellOpenSeam lets me record the count and last target. The recorder should answer realistically: a drive path opens only if the file exists, and anything else opens. Installing help\index.html on demand lets tests cover both outcomes. Tests should pin down the dialog count and caption, zero left open, and the recorded target.